The glTF export test checks that the textured box has texture coordinates and a repeating sampler, but not that the coordinates are correct. The test should confirm that planar mapping in millimetres, scaled by the material's repeat length, gives the expected coordinate range. Otherwise a wrong scale or wrong units could slip through unnoticed.

Right now CheckGltf makes sure node "12"'s first primitive has a TEXCOORD_0 attribute, samples a few texture pixels, and checks that the sampler's wrapS is REPEAT. None of that looks at the values. If the mapping used metres instead of millimetres, or ignored the material's repeat length of 500, every one of those checks would still pass. The box runs from x = 2000 to 2500 in millimetres. Dividing by 500 maps that to picture widths 4 to 5, so the largest s coordinate should be 5.

I read the TEXCOORD_0 accessor as floats with the AccessorValues helper, step through it two at a time to take only the s components, and check the maximum against 5 with a 1e-4 tolerance. Using the maximum means vertex order doesn't matter. The tolerance allows for float rounding without letting a scale or unit error through.